Several commands change what Save writes without marking the document as having unsaved changes. These include changing the row count, deleting a column, a computed column, error bars, the Axis Options, colours and point styles. As a result, closing, New, Open or import can discard that work without asking to save. Any change to saved content should count as unsaved, so that the save prompt protects it.

Today the undo history keeps the last saved content in saved_. The only use of it is in shown(), which compares a snapshot with sameContent so that Undo and Redo clear the modified flag when they land back on the saved content. The document's modified flag is otherwise set by each command on its own, and some commands leave it alone by design. The test that checks every command knows this and lists those commands as allowed to leave no mark. I want the history to answer one question: does this document hold the content last saved, opened, imported or made new? I'll expose that as isSaved, use it in shown(), and have TMainForm::recordCommand set modified whenever a command leaves the content unsaved.

I won't patch each command to set the flag. That would leave the next command free to forget it. The prompt before closing should also consult the content, not only the flag, because limits typed in the Axis Options window probably change the document before any command runs. The sameContent comment has to say that it covers what Save writes plus the graph type. The saved() comment should mention import. Tests for colour, point style, column delete and row count should now expect modified to be true. The command test should also drop its exemption list, so that only New, Open, Save, import, Undo and Redo may leave nothing to save.